Page-wide, group and hotkey playback (play, pause, end, stop, toggle) currently lives on the page container itself, next to its storage and snapshot duties. Per-object playback similarly lives on the frame object. This makes the model type carry playback behaviour that belongs to the content layer, and every caller reaches into the page for it. I want playback to be a separate piece of the content layer that works on a page, with behaviour left exactly as it is. The render-thread tests need to keep exercising playback through whatever replaces the page's own methods.

Today this test file drives playback straight through the page fixture. It calls `page_.PlayAllObjects()` and checks that it returns 1 where one object is set up. In the start/stop loop it calls `page_.EndAllObjects()` on every third round, offset by one. The other cases (text thread visiting playing objects, presentation failure, the hung render thread, long roll text) call `PlayAllObjects` once, all but the hung render thread after the output is active. These calls are methods of `CFrameSet`. The page-wide playback code is moving out of `CFrameSet` into a small class in the content layer, `CPagePlayback`, which holds a reference to the page. So every call site here has to go through that class instead.

The playback implementation already builds on free helpers such as `ForObjects(page, predicate, action)` and `StopObjects`. Those take the page as a parameter, so very little depends on it being a member. The new class just stores `page_` and passes it where `*this` went before. Per-object `Play`, `End` and `TogglePause` likewise go through `CFramePlayer(o)`. I could have kept thin forwarding methods on `CFrameSet` so callers stay untouched. That would leave the model header knowing about playback, which defeats the point. Instead I construct a temporary `CPagePlayback(page_)` at each call. It is stateless beyond the reference, so a fresh one per call costs nothing and behaves the same as the old member call. The script runner and the offline render tests are being switched the same way. The frame-playback thread test is also switched, and its memory texture device include moves to a support path.

For this file the change is mechanical. I include `content/PagePlayback.h` and replace each `page_.PlayAllObjects()` and `page_.EndAllObjects()` with the wrapper call. The return value must stay the same: the start/stop test still expects `PlayAllObjects` to report 1. `TogglePlayEnd` now calls `End(o)` and `Play(o)` rather than member calls, plus the group helpers through `this`. That should keep group semantics identical, though I'll check the hotkey path too, since it is further down in the moved file.

The concurrency matters most here. The start/stop test ends objects from the user-interface thread while the render thread presents. The temporary wrapper adds no locking of its own. It walks the page the same way the member did, so thread behaviour should not shift, but the tests are exactly what will tell me.

No new assertions are needed in this file. The existing ones already pin what matters: one object starts playing, frames keep being presented after play, and ending objects mid-run is tolerated. Other checks cover a presentation failure surfacing its `renderError` code, and the hung thread not freeing anything underneath. If they pass unchanged after the switch, the move preserved behaviour.